Several source files have one-line function bodies, long single-line statements, and access specifiers placed flush with the class. These break the formatting convention the other files follow. Reformat them to that convention without changing behaviour, so the code reads consistently and formatter runs stay clean.

In StandaloneAcquisition, start() fills flow_table_ with a one-line for loop over entries 0..512. receive() builds ReportHandlerContext in one long brace-initialiser, and tick() is a one-liner that calls acquisition_tick(context_). The same patterns show up elsewhere: is_calibration_mode, at and sample_limit as one-liners, the operator delete overloads in a test, long if conditions, and public:/private: at column zero in TestPath. They all run past the line width or break the brace and indentation style, so I am wrapping them to match. Loop bodies go on their own line, function bodies become multi-line, access specifiers get a two-space indent, and long arguments and ternaries wrap with continuation indentation.

This is purely whitespace and layout. The loop bounds, the initialiser field order, and every condition stay exactly as they are, so no behaviour changes. I am not refactoring anything while I'm in there, because that would muddy a formatting-only change. There is nothing new to test. The existing acquisition and flow-conversion tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.